The message-window facility (Messages, with its tell, error and choose calls) sits in the app layer, so core code and its tests depend on UI message windows. Reminders already report through a presenter, yet their tests still go through the test home's scripted message windows. Message windows should belong with the common UI code, the end-of-run backup check should live on the UI side, and non-UI tests should not need message windows.

Today MainWindow pulls Messages from app/messages.h. The test home creates a ScriptedMessages and installs it as the global Messages in its constructor, then uninstalls it in its destructor, so every test, UI or not, gets message windows. The reminders test even reads its presenter's output back through m_home->messages(). The end-of-program backup check is called as Backup::checkAtExit, with a progress callback and an open-dialog callback, which makes the backup code reach into windows too. I'll move the header under ui/common, include it from there in MainWindow, and call the exit check through the backup dialog class instead. The lambdas wired to m_session's told signal and conflict question keep doing what they do, only rewrapped.

For tests, the test home shouldn't know about Messages. I'll give it a settable installer that UI test support registers, along with a reset that uninstalls Messages. Core test binaries then get no message windows. The reminders test gets its own small scripted presenter that records each question or notice in order and answers the first button by default. Its assertions should still pin the order, captions and choices, and the fourth entry being a notice. Other tests that call messages() on a test home probably need a look.